In .xspf play lists, a track's location is taken exactly as written, and any xml:base on the play list, the track list, the track or the location tag is ignored. Lists that give relative locations under such a base therefore open the wrong files. Each location should be resolved against the bases that enclose it.

Right now parseXspf finds each track's location tags and reads only their text. A relative location is treated as a name beside the list even when a base is declared around it. A resolver is needed that walks down from the play list to the track list, then the track, then the location, resolving each xml:base against the one outside it. I don't want a full RFC 3986 resolver. Dot segments can stay, because the file system reads "../" the same way. When there is no base, the reference should stay as written, so plain names still sit beside the list. A reference that is already file: or another URI ignores the base. An empty xml:base leaves the outer base in force.

Attribute lookup has to be strict. "data-xml:base" must not match, so the name has to follow white space. Spaces around '=', either quote character, and entity references all have to work. The header comment on XSPF needs a line about this.

The test should cover:
- a file: base combined with a percent-encoded relative base,
- an absolute-path base on a track,
- a base on the location tag itself,
- "../" being kept,
- the first local location winning within a track,
- the decoy attribute and an empty base,
- a network-path reference becoming a file: URI with a host, which probably lands among the entries that are not played.